The editor end-to-end test only reaches the level editor through the --level-editor shortcut, which opens the set chooser on the first frame. That skips the path a real player takes: a normal start, the logo, the story skipped, then "Level editor" picked from the title menu. It also never checks where the game goes once the editor is left. The test should build, test-play and save the Garden set after entering from the title menu. It should confirm the chooser opens after the title screen, and that the player lands back in the title menu after saving.

The test today passes "--level-editor" to RunVelmora and feeds it the script from BuildGardenScript with a 1100-frame budget. It asserts the chooser appears once and the editor screen appears at frame 38. Every frame number in that script assumes the chooser opens in frame 1. Reaching the editor from the title menu takes real frames first. A click at 560 cuts the story short, and a move to 316,330 plus a click at 700 picks "Level editor". With that timing the chooser opens in frame 722, so the whole script is 721 frames late.

I could renumber every line of BuildGardenScript by hand. That would be error-prone, and the original would no longer read as "frames after the chooser opens". Instead I add a small Shifted helper. It reads the script line by line, takes the leading run of digits, adds the offset, and keeps the rest of the line. Lines with no leading digits pass through untouched, which covers blank lines. The isdigit call needs an unsigned char cast so that high bytes are not undefined behaviour, and that means including <cctype>. The stoll result plus frames is long long, so the 721 offset (kChooserLater) fits with room to spare. The frame budget becomes 1100 + kChooserLater.

With the menu prefix prepended to the shifted script, I empty the flag argument. The timing assumption then needs pinning down directly. "Screen title" must come before "Screen LevelSetChooser", and the chooser must open at exactly 1 + kChooserLater. If the menu click timing drifts, that assertion fails at once, rather than the rest of the script misfiring in confusing ways. The existing editor-frame check becomes 38 + kChooserLater, and the counts of chooser, EnterLevelName and save messages should hold unchanged.

I also want the return path covered. I search for "Screen title" after the first "Level set saved to" in the log, and expect it to be found there. That shows leaving the editor goes back to the title menu. Since the title screen also appears before the editor, searching from the save message is what keeps this check from passing on the earlier title. Whether the game actually returns to the title after leaving an editor entered from the menu needs a look in the game code itself.